The dispatcher's failure reports are hard to act on. When the root start task fails, the status reported should be the command's own exit status, and the tests cannot currently tell whether it is. When the Dispatcher's host runs out of disk, every try to start a job prints its own line to standard output. Instead, a job given up after its tries should get one notice on standard error that gives the reason. A ".ovconfig" that others may write should be ignored, with a single warning for the whole run, not one from every process that reads it.

The test that checks a failed rootstart task runs "execute false". That command exits with 1, so the expectation "rootstart task failed: status 1" cannot show whether the reported number comes from the command or is a fixed 1 for any failure. I am changing the task to "execute exit 3" and expecting "status 3". That checks the status is passed through unchanged. The rest of that test stays the same: exit status 1 for the run, no "starting job " lines, and the "4 jobs were not run" summary.

The full-disk test expects three "No space left on device. (starting <id>)" lines on standard output for each job that could not be started, and it looks for "Unable to write the file \".ovjob" on standard output. Three copies of the same failure are noise, and they are mixed in with the run's progress. I want one notice per job given up: "Unable to start a job manager for job <id> in 3 tries: it failed." on standard error, with the system's reason on the line after it. The test finds that notice, takes the text up to the next newline, and checks that it contains "No space left on device". I do not pin the exact wording of the reason, because it comes from the system and probably differs between platforms. The ".ovjob" write message also moves to standard error. The per-job "failed - it could not be started" line and the final job counts stay on standard output, so those checks do not change.

This matches the other message changes that go with it. Plan and run files that cannot be read are now named with the system's reason, such as ": No such file or directory.", or with the rule they break, such as "it is not a regular file". The direction is the same everywhere: give the reason once, in the diagnostic stream.

The ".ovconfig" case is new. In the first test, the one that runs thirty jobs across the nodes, I write a ".ovconfig" in the work directory that sets "ovtjobmanager error file errors.txt" and make it mode 0664, so the group can write it. The run must still exit with 0. Standard error must contain "Configuration file \".ovconfig\" ignored: " exactly once, and "errors.txt" must not exist, which proves the setting was not used. The Dispatcher, the node manager, the node starters and the job managers all start in that directory and probably all read the file. A check that runs in each of them would warn once per process. For the count to be one, the warning has to be given once per run, probably by the first reader, with the later processes knowing it was already given. The mechanism still needs a look. One option is passing a flag through the environment or the command line of the processes the Dispatcher starts.

I delete the file right after these checks, before the loop over job results, so it cannot affect what the rest of the test reads. Setting the mode with chmod is needed because the default umask could already leave the file group-writable or not, depending on the system, and the test has to be sure of the mode.

The tests should pin down the warning count of one, the setting not being applied, the rootstart status being the command's own, and one reasoned standard-error notice per unstarted job instead of three standard-output lines.